The Sign Specification dialog plays no part in start-up today. The first time the program runs it should ask for the sign specification and wait for the answer before the main window appears. Once the user has chosen to hide it, later starts should go straight through. The dialog should also be one of the run windows the main window owns, created with the others in start-up order, so it closes with the program. This matters because the sign's colour and size settings should be known before any document is opened or sent.

Right now start-up builds the main form and then, in order, the bi-colour editor, the address form, the GPRS setup dialog and the comm setup dialog. The in-process startup test lists the main window's top-level children in exactly that order. The out-of-process tests read the step lines the program prints and expect "MainForm", "BiColorEditor", "AddressForm", "SetupGPRSDlg", "SetupCommDlg" before it reports "running". The sign specification dialog appears nowhere in that sequence. Its menu item, miSignSpec under the File menu, is the only way to reach it, so a first-time user can open and send documents before the sign is described.

I want two new points in the sequence. First, the main form creates and owns "SignSpecDlg", right after itself and before the bi-colour editor. That way it closes with the main window, like the other run windows. Second, after the address form a "CheckSignSpec" step shows the dialog modally when the "HideSignSpec" registry value is not set, and only finishes once the dialog is dismissed. The GPRS and comm dialogs, and the main window itself, come after that step. So "running" is printed only once the user has dealt with the specification. I could instead show the dialog after the main window is up, or from a timer. That would let the user act on a sign whose specification is still unknown, which is the thing I am trying to prevent.

The registry value changes what the tests see. Every existing startup test would now block on a modal dialog unless the value is set. So I give the tests a small helper, hideSignSpec, that writes "HideSignSpec" through RegistryKey and flushes it, because a separate process reads the setting. The in-process startup test and both RunProgramTest cases that expect "running" or an opened file call it first. With the value set, the dialog is still created, so it stays in the owned-window list, and the CheckSignSpec step still shows up in the printed steps. That is the main edge case: hiding must skip only the showing, not the creation or the step.

A new test pins the first-start behaviour. It clears the value, starts the program, and waits for "step AddressForm". It then checks that "running" does not arrive within 1500 ms and that "CheckSignSpec" has not been printed, which shows the dialog is holding start-up. At the end it sets the value again so later tests are not left with a blocking dialog. If the first ASSERT fails, the test returns before that reset. That is worth remembering when reading a cascade of failures, though the other tests set the value themselves anyway.

Some surrounding work goes along with this. The main form's constructor has to connect miSignSpec itself, and the dialog becomes one more child it owns. The form is also dropping its public widget members and the MainForm and DocumentHost globals. Tests elsewhere already reach menus, actions and panels by object name through Child<>. Here the comm setup trigger becomes findChild<QAction *>("miCommSetup") for the same reason. The address-book and comm-setup assertions in the startup test stay as they are.

Before finishing I still need to check how the dialog's "hide" choice is written back. The tests rely on the registry value alone deciding whether the dialog shows. I also need to confirm that the GPRS auto-start in the first run test still starts only after the check, since the test connects to the GPRS port right after "running".